Every saved food micronutrient record currently stores one property per micronutrient, known or not. A food with a single known amount takes as much space as one with every amount filled in. Records should hold only the amounts that are actually known, so that sparse foods stay small. The backup export should still write one line holding every amount, and importing that line should give back exactly the stored record.

Right now the table writes each record with kPropertyCount properties, one slot per micronutrient. The existing test pins that down by checking that every record's property count equals kPropertyCount. That fixed layout is wasteful: most foods know only a few amounts, but each record carries the full width anyway. I want the stored record to be three properties, where the third is a blob of the known amounts only. The test expects that blob to be 8 bytes per known amount, 4 * 8 for Some() and 1 * 8 for the record holding only caffeine. The test doesn't show what the first two properties hold, so I still need to look at that.

A compact blob is not a good format for the backup, which should keep one column per micronutrient. So the table needs a way to expand a stored record into a line of kLinePropertyCount properties (BackupLine) and a way to fold such a line back into the stored form (StoredRecord). The test should check three things for each record. The stored form has three properties. The blob size matches the number of known amounts. Going from stored form to line and back returns an equal record. It should also count the records so the loop is proven to visit both of them. Unknown amounts must stay unknown through the trip, and Copy and Remove must keep working on the new layout.